Several MCI and sound test fixtures each repeat the same boilerplate. They hand-write the 16-byte PCM "fmt " chunk of a WAVE header field by field, and they register a window class and create a small hidden window to receive notices. These copies are easy to get subtly wrong and tedious to keep in sync. The fixtures should share one definition of each, so that a test states only what differs: channels, rate, bits and the window's class name and procedure.

In this file, NumberedWave writes the fmt chunk by hand. It writes the tag, a size of 16, format 1 and 2 channels, then the rate, rate * 4 bytes per second, an alignment of 4 and 16 bits. SetUp fills a WNDCLASSW with Proc and "MciSoundTestWindow", registers it, and calls CreateWindowExW with a 10x10 window. The other MCI test, the heard-sound test and the QelSound tests do the same thing with different channel counts and class names. I'll use the PcmWaveHead/PutPcmFormat helpers in WaveBytes and a NoticeWindow helper taking the class name and procedure. Keeping the class name a parameter matters, because each fixture registers its own class with its own Proc.

PutPcmFormat has to derive byte rate and block alignment from channels and bits. For the stereo 16-bit case that must still give rate * 4 and 4, so NumberedWave's bytes stay identical. The RIFF size and the odd LIST chunk are unchanged here. Files whose Put16 or PutTag uses go away drop those using declarations. NoticeWindow must return nullptr on failure so the existing ASSERT_NE still catches it. The existing parsing and notice tests should pass unchanged, which pins down that the generated header is byte-for-byte the same.